The temporary-file sweep call in AppState::startUp is laid out in a way our formatting conventions probably reject: its argument list is aligned under the opening parenthesis, which pushes the long name list wide. It should match the project's standard formatting, without any change in behaviour.

In startUp, sweepTemporaryFiles receives the app folder, a brace list of file names (the last path components of the archive, history and history journal paths, plus TrendStore::kScansFileName and TrendStore::kSpaceFileName), the clock and kStaleTemporarySeconds. Every argument is aligned under the opening parenthesis. That indent makes the line holding the file-name list very long, probably past the column limit, so the formatter would lay it out differently. The fix is layout only: break right after the opening parenthesis and give each argument a normal continuation indent.

I will not touch the names in the list, their order, the clock argument or the staleness constant. The sweep still runs before DeletionHistory is created and before recoverRemovals. No new test is needed. Existing startup and sweep tests should pass unchanged, and a formatter check on this file should now come back clean.